Channel nick lists currently show nicks in the order people joined, which makes them hard to scan. Operators should appear first, then voiced users, then everyone else, each group alphabetical. That order should hold as people join, leave, rename or change status, without disturbing index-based access to entries.

Today the ListView interface keeps entries in the order they were added. Indices count in that order, and find, replace and remove treat entries independently. The nick list needs a display order of its own, operators then voiced then the rest by lowered key, as NickList::shownBefore will define it. But NickList, and probably other callers, address rows by their added-order position. Re-sorting the underlying storage would break that and would force every insert to search for its slot. So I will put the ordering in the view. The interface gains setShownOrder, which takes a comparison function. QtListView applies it through a sorting proxy, OrderedRows, which sits over QtListModel. Positions in the interface keep counting in added order. Entries the comparison treats as equal must keep their added order, so the sort has to be stable. An empty function means no ordering at all.

The documentation should also state that shown text has its leading blanks dropped. Tests should cover several cases. A replace that changes an entry's icon should move it into the right group. Equal entries should stay in added order. Clearing the order should bring back added order. Finally, entry(i) should still return the i-th entry added, whatever the view shows.